Trailing comments in the decoder tests, and in at least one header, sit one space after the code. That goes against the two-space spacing the formatter enforces, so format checks flag these files. Align them with the house style, with no change in behaviour.

The test file for the LxDecoder failure-reason behaviour has two trailing comments with only one space before the `//`. These are the "type 2" note after the truncated MThd bytes and the closing-brace comment on the anonymous namespace. The same spacing shows up in the TMidiSong struct elsewhere. There, the aligned comments after Smf, Format, Division, EndTick and Seconds also need re-padding so they still line up once they are moved to two spaces.

The fix is whitespace only. I put two spaces before each trailing comment and keep the column alignment in the struct. No string literal, byte count or assertion changes, so the 14-byte buffer and the expected failure-reason behaviour stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should now leave them untouched. Other files probably share the same single-space habit and are worth a look.